Every fetched row of a dataset is held today as a vector of QVariant, one per cell, plus vectors for cached-update bookkeeping. On large result sets this costs far more memory than the data itself, and most rows are never edited. Fetched rows should be kept in a compact form, and the full per-cell form should be paid for only by rows that are edited, inserted, refreshed or have a blob read. Nothing visible may change: values, editing, cached updates, sorting, filtering, refresh and rows loaded from memory must all behave as before.

Right now the private `Record` struct owns `values`, `original` and `changed` vectors. `Open` builds one per fetched row by calling `readValue` on every output column and storing the result in a QVariant. The code everywhere reaches into `r.values` directly. `writeUpdate` and `writeDelete` pick `original` or `values` by reference, `Edit` copies `values` into `editBuf`, `refreshRecord` writes cells in place, and `applySort` resolves blob cells inside the records before comparing them. The memory cost comes from that per-cell QVariant plus a heap vector for every row, whether or not the row is ever touched.

My plan is to move the record type into its own header and give `DataSetImpl` a `RowLayout` that packs each fetched output buffer. A record keeps a lazily made extra part. It is widened into a QVariant vector only when something writes to it. To make that hold, every read and write has to go through accessors on `DataSetImpl`: `cell`, `value`, `cells`, `cellsBefore`, `setCells`, `setCell` and `changedOf`. Callers that used to take a reference now get a copy. A cell index past the cells a record holds returns a null QVariant.

Reading a blob resolves it and, if the BlobRef was actually replaced, widens the record so the blob is read only once. Because of that, `passes` has to take a non-const `Record&`. For the same reason `applySort` can no longer resolve in place. Instead it pulls each row's key values into one flat array, stable-sorts an index vector, and rebuilds `all` in the sorted order.

`OpenRows` clears the layout, so its records are widened from the start. New rows come from `Record::make(0)` followed by `setCells`.

Tests should cover several things: opened values read back the same, edit and post, cached updates using the pre-change cells for the update and delete WHERE, sorting and filtering on a blob column, refresh after a change, and `OpenRows` data.